The order confirmation screen and the order detail screen each build their own list of premium rows: company prices when the order carries its own package, then plate, city, holder, mobile, ID card and the two start times. Each screen also has its own test for "has its own package". The confirmation screen also has private helpers for pay-method cells and title-only section headers. These copies can drift apart, so the two screens could end up showing the same order differently. Both screens should draw on one shared definition of these rows and pieces. What each screen shows should stay the same, including the holder label: "投保人" on confirmation and "被保人" on detail.

Today ZQOrderSureVC::buildUserRows clears userInfoArray_ and userMessageArray_ and fills them itself. When hasOwnPackage() holds, meaning OakPrice().intValue() >= 1, it first pushes the insurance company with "¥" plus the insurance price, then the Oak company with "¥" plus the Oak price. Then it adds seven labelled rows through a local lambda that runs each value through textOf. ZQOrderDetailVC::fillRows does nearly the same through its own addRow helper, but labels the holder "被保人" and formats prices with its yuan helper. The package test is also written out twice, once in each screen.

The need comes from this duplication, not from a visible bug. Any new row, or any change to the package threshold, would have to be made twice. The two screens already differ in small ways: textOf against text(), and the holder label. I want one place that defines the package test and the ordered premium rows as label/value pairs. It should take the holder label as a parameter, because that is the one intended difference. Each screen then moves the labels and values into its existing arrays. The gift rows stay where they are, since they are built per screen from order.Gift(). The detail screen keeps setting orderMoneyLB itself, to Price() with a package and InsurancePrice() without one.

I could put all of this on a common base class of the two view controllers. But they already inherit different things, and a base class would tie their table logic together more than needed. A small free-standing helper for the rows is lighter. The pay-method cell and the title-only header belong with the types they build. So the pay cell dequeue-and-tick moves onto ZQOrderPayCell as a static that takes the table, the row and the chosen row. The title header becomes a static factory on ZQBaoXianHeaderVC, with a small hideArrows method. The private payCell and titleHeader in ZQOrderSureVC then go away, along with their declarations in its header.

There are edge cases. userCell colours the detail label orange when hasOwnPackage() is true and row < 2. That only works if the shared rows still put the two company rows first, so the order must be kept exactly. Unset or null values became empty strings through textOf on the confirmation screen. I need to check what the shared code yields for them, so that neither screen starts printing "null"-like text or drops the "¥" prefix. The threshold stays intValue() >= 1 for both screens. The pay cell must still tick only when the row equals xuanzhoType_.

Other changes follow from this. ZQOrderPayCell's header needs the TableView include for the new static. ZQOrderDetailVC drops addRow and uses the shared package test. It probably also takes its gift cell identifier and factory from the same helper, since its local makeGiftCell is a candidate to share.

Tests should pin down, for both screens, the exact label and value sequence with and without an own package. That includes the holder label each screen uses and the "¥" prefixes on the two company rows. They should also check that the first two rows are orange only when there is a package, that the pay section ticks exactly the chosen method, and that the pay and gift headers show their titles with both arrows hidden.